When multi-image wallpaper is redrawn, the desktop backend is asked for its monitor list twice: once to decide whether redrawing is worth doing, and again when the images are handed out. That doubles the query and can act on a different monitor set than the one that was checked, for example if a monitor changes between the two calls. Each redraw should query monitors once and use that same list throughout.

Today RedrawEach picks a backend and checks whether it has a Drawer() or a non-empty Monitors(). Then ShowEachThrough calls backend->Monitors() again to decide between ShowThrough for a single image and the per-monitor path. The second call repeats the work. The worse problem is that the decision and the action can rest on two different answers. If the first query returns monitors and the second returns fewer, the code takes a path it never checked. ShowEachAsWallpaper has the same shape but queries only once, inside ShowEachThrough.

I'll make ShowEachThrough take the monitor list as a parameter, so the caller queries once and passes the result down. In RedrawEach I return early when there is no backend, fetch Monitors() once, test Drawer() or a non-empty list, and pass that same vector on. ShowEachAsWallpaper still allows a null backend and passes an empty vector in that case, which keeps the fewer-than-two branch that goes to ShowThrough. The declaration and its comment need the new parameter.

I could cache monitors inside the backend instead, but that hides when a refresh happens. Passing the list explicitly keeps a single snapshot per call.

A test should use a fake backend that counts Monitors() calls and check that RedrawEach calls it exactly once.